The e2e screenshot helper can only capture the whole X screen. When checking how one window looks, for example whether a window that draws its own frame gets extra decorations from the window manager, tests need a picture of just that region. They should be able to pass an optional rectangle and get a PNG of only that area.

Today the tool takes exactly one argument, the output path. It grabs the primary screen's virtualGeometry, translates it by the screen's geometry origin, and saves the grabWindow result as a PNG. I want an optional X Y W H after the filename. That means accepting either one or five arguments and updating the usage text. When the rectangle is given, I build a QRect from the four atoi values and intersect it with the desktop. The intersection keeps the grab inside the virtual desktop even if the caller asks for an area that runs off the edge. The existing translation and grab stay the same, so the cropped case reuses the same path as the full screen.

An empty intersection gives a null image. That already falls into the existing failure branch, so no new check is needed. Malformed numbers become zero through atoi, which probably gives an empty rectangle and the same failure. A test should pin a known rectangle and check that the saved PNG has that width and height. It should also check that a rectangle running partly off-screen is clipped.